The job-rule file tests never check that each field is written under its own key and read back into the same field. Many fields share default values or are left at their defaults, so two keys that are swapped or one that is dropped would go unnoticed. We want a test that fills every field of a job rule, list entries included, with a value unique to it and not its default. The written file should match a reviewed file exactly, and reading that file back should give the same rule. Rule files are what users keep and exchange.

Today the job-rule tests use rules like the one RichRule builds, and they check defaults through an empty Cfg. A round trip of such a rule can hide a mapping error. If TransInterval and PublishInterval were read into each other, a rule where both hold the same value would still compare equal. If a field is never written, the default on load may well equal the value that was set. I want a rule where every scalar, every string and every entry in the nested lists carries a value that belongs to it alone. Then any swap, drop or misplacement changes the output.

I'll build the rule from small helpers with tags: one for a label original, one for a label rule, one for a publish target. Each takes a tag string and a starting integer. String fields carry the tag, and integer fields count up from the start. Two labels with different tags and starting numbers, three originals, and several publish targets (two web, one local file, one database) then cover every repeated structure without collisions. I'll add quotes, ampersands, angle brackets and CJK text so escaping gets exercised too. Each value stays on one line because the reviewed file keeps one key per line.

Comparing output against the reviewed file only proves the output is stable, not that every value differs. So I'll use the ExpectEveryValueDistinct check, the same one the settings and module tests use. It compares the reviewed file key by key with the XML of a default rule. The default rule must have the same shape: as many Urls, HtmlTags, RegexReplace and Original entries, LabelRex items, publish targets and ListIds. Otherwise the keys won't line up. A small helper builds a default JobRule with the list lengths of the distinct rule. I'll resize rather than copy, so that none of the distinct values leak into the baseline.

The read-back has one asymmetry. DbSettings, Sql and AfterSql are written but not read, so the expected rule clears those three before comparing. This test should record that asymmetry, not hide it. Beyond the whole-struct equality, I'll spot-check TransInterval, PublishInterval, FtpUserName and FtpPassword by name. Those are the pairs most likely to be confused, and a named failure reads better than a struct diff. MaxConentCount gets a negative value so sign handling is covered as well.

I'll load through ReadJobRuleFile from a sandboxed Data/Job path instead of calling a parser directly, so the BOM and file handling are part of the test. Then SaveJobRule(rule) must write Data/Job/<JobId>.xml byte for byte equal to the reviewed file, BOM included. That ties together the writer, the saver's file naming and the encoding.

Other files get the same treatment: settings and publish modules gain matching tests with their own reviewed files. That's why a comment on the settings and module tests points back here with "see DistinctRule". The reviewed file distinct-rule.xml has to be produced and checked by hand once. After that it is the fixed reference, and a later change to key names or order will fail here on purpose.